Filling many XML templates in a row with `FillXmlPart` is wasteful. Every call builds its result in a fresh buffer and then replaces the caller's output, even when the caller passes the same output buffer each time. Repeated fills should reuse that buffer's existing memory instead of allocating again.

Right now `FillXmlPart` returns false early when there are no edits. Otherwise it sorts the edits by `begin` and assembles the result in a local `QByteArray out`, reserving `xml.size() + xml.size() / 8`. It appends the untouched spans and the replacements, then move-assigns `out` into `output`. The move throws away whatever storage `output` already had. So a caller that fills one template after another with a single result buffer pays for a fresh allocation on every call.

I'll make `out` a reference to `output` and clear it with `resize(0)` instead of building a local. That keeps its capacity, so `reserve` only grows when needed, and the final move goes away. The clear comes after the empty-edits check, so `output` is still left untouched when the function returns false, as before. One thing I still need to check is the callers: `output` is now written while `xml` is being read, so no caller may pass the same object for both. A test should fill two templates into one buffer and check both results. It should also confirm `output` is unchanged when nothing matches.